The capture queue drain misbehaves when the project is built with GCC 12. When a worker lambda is written directly inside a co_await expression, its captures get destroyed twice. That corrupts the shared drain lock and the copied directory and id strings, and it can crash or silently break draining. Draining must behave the same on every supported compiler. It should list the pending items, upload each one, remove the accepted and refused ones, and release the lock. It must keep working however the compiler handles temporaries in await expressions.

Right now CaptureQueue::drain co_awaits QtConcurrent::run(...) directly at four points. Those points are the snapshot listing under the lock, the per-item read into a Turn, the removal after an accepted or refused upload, and the final unlock. It also co_awaits upload(item, std::move(turn.png)) inline. Each of those lambdas is a temporary inside the co_await expression. On GCC 12 the coroutine frame handling of such temporaries runs the lambda's destructor twice. That double-destroys the captured std::shared_ptr<QLockFile>, the QString directory and the copied item.id. Drain depends on that lock for mutual exclusion, so the bug is not cosmetic.

The workaround I'm choosing is to keep every awaited object in a named local: listing, reading, removing and unlocking as QFuture values, and uploading as a QCoro::Task. Then I co_await the local, and for the task I move it into the await. I'm not restructuring drain into non-coroutine helpers or switching away from QtConcurrent. The named-local form keeps the logic identical and limits the fix to how the awaits are spelled. I'll add a comment saying why every awaited future is a named local, so nobody folds them back later. The unlock branch needs braces now that it holds two statements. The upload call is wrapped the same way for consistency, and the surrounding try/catch still treats an exception as a failed upload and breaks.

The control flow has to stay exactly as it is. A missing directory or a failed tryLock still gives an empty snapshot. Skip items are still passed over, and a non-accepted, non-refused result still stops the loop. Unlock still runs only if isLocked(). The Drained lists also keep their order.

Other code has the same pattern. The API tests built a coroutine that awaited each endpoint inline, and that probably wants the same treatment, or turning into a plain function that runs each task synchronously. The drain tests carry ServiceResult lists through QTest data, which needs a metatype declaration. Describing answers as strings avoids that. Those tests should pin down the calls, uploaded, rejected and left outcomes for accepted, refused, offline, unauthorized, server and undecodable answers, and I'd run them under GCC 12 in particular.